The serial driver and clock quietly fall back to the operating system's serial layer and counter whenever nothing else is installed. Code that forgets to provide them therefore runs against real hardware without any warning. The routines should only ever use a serial layer and counter that zarn's main, a test or a benchmark has handed in explicitly, and they should stop loudly when none was given.

Right now ActivePlatform and ActiveCounter each hold a function-local static PosixSerialPlatform and PosixCounter. They return the override when one is set, and otherwise the system one. This makes the seam module depend on the POSIX implementation. It also means any test or tool that skips UsePlatform or UseCounter silently touches the real port and clock. I want the seam to store only what was handed in. Looking it up with nothing handed in should print which layer is missing to stderr and abort. A small template helper covers both the platform and the counter. I reject keeping a lazy default behind a flag, because the point is that the routines never run on one of their own choosing. Passing nullptr still takes the layer back, and after that any access aborts.

The other users need updating. The header comment should describe the new contract. The timed platform used in benchmarks now also owns a PosixCounter and installs and uninstalls it. The real-counter clock test installs its own PosixCounter and restores state through a scope guard, so it also cleans up when an assertion fails early. zarn's main probably needs to hand in the system layer and counter too, and I still need to check that. Other callers of ActiveCounter in tests may need the same treatment. One test should pin down that a lookup with nothing handed in aborts.